The game keeps a mark so that only one game runs per scores folder. When neither the runtime folder nor the per-user folder under the temporary folder (TMPDIR) belongs to the user alone, the game should not go ahead as if nothing were wrong. It should tell the player why it cannot check for a running game, play nothing, and exit with status 1.

The single-instance check puts its mark in the user's runtime folder, or else in a folder named zareduz- plus the effective user id under TMPDIR. What happens today when both are open to everyone still needs a look. Probably the mark is trusted anyway, and then another user could fake or remove it. The safer rule is to refuse: if the check cannot be trusted, nobody can say whether a game with those scores is already running, so playing on could let two games write the same hiscr.dat. I want this to use the same kind of message and exit code 1 as the case where a running game does not answer, not a new path of its own.

The message has to name the canonical scores folder and the folder that failed, ending in "not a folder of this user's alone". The player confirms it with Return. The test makes the runtime folder world-writable, builds an open zareduz-<euid> folder in a fresh temporary folder, and points TMPDIR at it. Afterwards it restores TMPDIR, or unsets it if it was unset, so later tests are not affected. It checks the exit code is 1 and that no hiscr.dat was written.